The question-type table, the difficulty codes and the generation request all live inside the auto-generation module. Paper versions, the command-line draw and the test bank reach into it just to learn type order and table names. Move these shared definitions somewhere neutral so other parts can use them without depending on auto-generation.

Today the auto-generation header defines SetupRow, kSetupRows, setupRowOf, kDifficultyCodes, difficultyOfCode and the RowRequest/GenerationRequest structs. PaperVersions includes autogen/Drawing.h only to loop over kSetupRows. The draw command calls autogen::setupRowOf and kSetupRows' typeText. I am moving the type table and the difficulty codes into db, next to the schema, as db::kQuestionTypes with a label field, plus db::questionTypePosition and db::difficultyOfCode. The request types move to papers/GenerationRequest.h, and GeneratedTest moves under papers. Autogen keeps only its Difficulty enum, which now indexes db::kDifficultyCodes. I could leave thin aliases in autogen, but that would keep the wrong dependency in place.

The order 1, 2, 3, 5, 4, 6 has to stay exactly as it is. Saved papers, the per-section labels and this page's InfoLabels arrays all index by position. So in this header I only fix the include path and the comment that names the order. Tests should check that position lookup maps type 5 to index 3, that unknown codes give -1, and that the sum of count times mark still cannot wrap.